The consumer example that builds against the installed package only prints the component file's major version. That proves the headers and library link, but nothing more. It should be the host the README shows: open an in-memory database, create the schema, store a document, link it to a parent and list its parents. Its exit status should tell whether this worked.

Right now main includes Manager.h and ComponentFile.h, writes ComponentFile::Major() to std::cout and returns 0. Manager.h is included but never used, so a broken install of the manager, the connection layer or the schema code would still pass. I'm rewriting it as a small Qt host. It starts a QCoreApplication, calls Manager::Create, and gives it Connection::Open on "sqlite::memory:" through SetADOCnn. It runs CreateSchema on ADOCnn(), then calls StoreDocument with a URL as the source and no file. It pads "CLIENTE" with '0' to 32 characters for the parent key, calls AddLink, and prints GetParentList through QTextStream.

A memory database keeps the example free of files and servers. The exit code checks that the returned GUID is 32 characters long, so a failed store shows up as a nonzero result instead of just printed text. The install has to ship the host and platform headers this program includes. The consumer's build probably needs to link Qt Core too, and that still needs a look. The README snippet should match this program exactly.